The lookup window publishes every control of its form as a public pointer copied from the generated form, and the tests reach straight into those members. Page buttons are picked out by a magic "tag" value of 10. The modal lookup test also relies on a 50 ms service delay and hopes its poll catches the window while it is busy, which can flake. I want the form's own controls kept private to the window and the page buttons identifiable without a tag. I also want the tests to find controls by object name and to see the busy state every time, not by timing.

Today the window copies `Label1`, `EdNomFilm`, `BtRechercher`, `CbAfficherDetails`, `PanelFilms`, `LbEnCours`, `BtValidFilm` and `BtArret` out of `ui` into public members. The tests use them directly, for example `window.BtValidFilm->click()` or `window.PanelFilms->text()`. `pageButtons()` walks the window's direct `QPushButton` children and keeps those whose `tag` property is 10, then sorts them by x. That ties the tests to the window's public layout and to a numeric marker, and it is the reason the window cannot drop those aliases.

I am making the window own a `QButtonGroup` named "ListeBoutons", with each page button's id set to its page number, and using the form's pointers only through `ui`. The tests then have to go through object names. There is already a `control<T>(window, name)` helper in the window fixture's header. It looks a widget up with `findChild` and records a test failure when the widget is missing. I am moving it into a shared support header so this test and the manual scan test can both use it, and adding `using filmarch::test::control` here. Going by object name is better than adding public accessors on the window: accessors would only rebuild the coupling I am removing, while the names already exist in the form. `MemoFilm`, `ListeRadioBoutons` and `ListImage` stay public, because the window builds them at run time for each film or page and they have no fixed place in the form.

`pageButtons()` becomes a read of `control<QButtonGroup>(&window, "ListeBoutons")->buttons()`, with each button cast to `QPushButton` and the list still sorted by x. The group is created in the constructor, so the lookup always finds it. When nothing is listed, for instance after a connection error, the group should hold no buttons, so `pageButtons().isEmpty()` still holds. That only works if the window empties the group when it clears a page, which I need to confirm in the window code. The `qobject_cast` returns null if anything other than a push button is ever added, but only page buttons go into the group.

The modal test is the timing problem. It sets `service.delayMilliseconds = 50` and hopes the 10 ms poll lands while `requesting()` is true, so that it can check that `BtRechercher` and `BtValidFilm` are disabled. On a loaded machine the poll could miss that window entirely. I would rather gate the fake service. Its answers stay closed before the lookup starts, so the search waits. The poll sees the window busy, records `searchLocked`, and then opens the answers. That makes the busy-state check deterministic. It does need the fake film database to offer that gate, which probably comes with the other support changes.

A few other things have to change alongside. The test file needs `QButtonGroup` and `QLineEdit` includes, since the window header only forward-declares `QButtonGroup` and no longer declares `QLineEdit` at all. The manual scan test needs the same switch to `control<QLineEdit>` and `control<QPushButton>` for `EdNomFilm`, `BtRechercher`, `BtValidFilm` and `BtArret`. The window's page-button slot takes the page number from `idClicked` instead of reading the sender's tag.

The tests should keep every expectation they had, reached by name. That means the page captions and the shown films per page, and the last page button at `QRect(361, 635, 17, 20)`. It also covers the skip and validate captions on `BtValidFilm`, the `PanelFilms` messages for a connection error, for no match, and for TMDb's nothing-found and refused key, and `CbAfficherDetails` staying enabled after validation. In the modal run, "Stop" must leave `BtArret` disabled, and `searchLocked` must now be true on every run.